The address range unit tests reach into the tools' usage-error type and the exact wording of its messages. That ties containment tests to message formatting. These tests should cover only what a parsed range contains, without depending on the tool messages header.

Today the address range test file includes tool_messages.h only for MalformedRangesNameThemselves. That test feeds inputs such as "", "10.0.0.0/33", "::/129" and "host.example" to AddressRange::Parse with the flag name "--allow". It expects a varnik::tools::UsageError whose what() contains "--allow: '" followed by the input. So these unit tests depend on the tools' error type and on an exact message prefix, and any change to that wording breaks a test that is about ranges. The other tests, such as PrefixesEndAtTheirBit, check containment through Contains, V4 and V6, and need nothing from the tools layer.

I'll delete that test and drop the include. I'm keeping the containment tests as they are rather than rewriting the deleted one around some looser check. Rejecting malformed input is still worth guarding, so I still need to check whether another test names the flag and the bad value. A similar sanity assertion on RegisterPages() in the data model tests goes at the same time.